Clearing a stopped run's folder can delete an empty item that another user put there, for example a neighbour's empty file swapped in at the application's path and left behind by a stop. Anything that did not come from the run's own user must be kept. It should go beside the app, under the returned name, rather than be deleted. The user's data must not be lost.

Today, when `ClearStoppedRunFolder` meets an item that no line claims, it calls `RemoveIfEmpty`. For a directory, that function runs rmdir straight away and checks nothing else. For a regular file, it unlinks when the size is zero and the inode still matches. It never looks at who owns the item, and it never asks whether a line claims that name for a different item. So an empty file that another user swapped in counts as part of the run's own making and gets deleted. I will fstatat the entry first, for directories too. It must stay at the expected inode, and where the folder keeps owners (`folder.KeepsOwners()`) its uid must match `geteuid()`. Otherwise the item stays and I return ENOTEMPTY. The type check then uses the fresh stat and not the recorded identity. Separately, a name that `state.claims` holds for another item is never removed.

The test needs root so it can chown a file to nobody, and it skips otherwise. It creates an empty file named "old" in a stopped run and gives that file to the nobody user. It then makes "App", clears everything, and expects no errors. Finally it checks that "App.returned-1" exists and still belongs to that user.